Three things are wrong with the main window's menus and toolbar today. Separator entries in the menu tables show up as real menu items in some styles. Menu icons vanish wherever the desktop theme lacks the named icons. The toolbar's text-beside-icon buttons are wider than a narrow window, so buttons fall off the bar. The separators should draw as plain lines, the icons should appear everywhere, and every toolbar button should stay reachable at any window width.

Right now the MainMenus constructor makes a QAction with the entry's caption for every menu table entry. When the caption is "-" it calls setSeparator(true) on that action, but the action still carries "-" as its text. It then gives the action its shortcut and an icon from QIcon::fromTheme. On platforms or themes that don't supply those names, the icons are simply empty. For separators I'll have menu->addSeparator() create the action, so it has no text in any style. I still set its object name and store it in actions_ under the entry's name, so lookups through action() keep working. Real entries get their icons from AppIcon in ide/app_icons.h, so they show up no matter what the theme provides. I still need to check that AppIcon knows every icon name the tables use.

For the toolbar, I'd rather not hide buttons or let Qt put them in an extension menu. Instead I'll switch the button style. At the end of the constructor I record the toolbar's sizeHint width as textWidth_, which should be the width with texts beside the icons, assuming that's the bar's style at that point. A new fitToolBar(width) picks text-beside-icon when the width is at least that, and icons-only otherwise. It does nothing if there is no toolbar. MainWindow has to call it from resizeEvent with its own width. Tests should check that separators are actions with empty text and that the style flips exactly at textWidth_.